Showing a checked set of objects in the map viewer becomes slow once a project has thousands of objects. The time grows roughly with the square of the object count. Showing a selection should take time roughly linear in its size, so large projects stay responsive.

HostWindow::show_checked walks every name currently in the viewer's dpState and asks whether that name is in the checked QStringList. It then walks the checked names and asks whether each one is in dpState. Both lookups are linear scans of a list, so with thousands of objects the two loops are quadratic. The fix here is to build a QSet from the checked names and another QSet from dpState, and use those for the membership tests. The loop structure and the order of hiding and then showing stay as they are.

The showing set is built after the hide loop, so it reflects what hide_object removed. I also need to change the viewer side. Looking up a layer by name in show_object is itself a linear scan, so the viewer needs its own name index, and that index has to be rebuilt after an erase shifts the positions of other layers. A test should check that after show_checked the viewer holds exactly the checked names, and it should cover duplicates and re-showing an object that is already shown.